Scanning a large folder into the catalogue costs more than it should. For every file, the extension is copied out of the name and then upper-cased into a fresh string. Most files in a folder share an extension, so this repeats the same work. Scans should be cheaper and give identical records.

Right now ScanFolder builds each FileRecord inside the forEachMatchingFile callback. For ExtKey it calls GetFileExt(entry.name, mode), and GetFileExt allocates a substring with mid. The result is then upper-cased into a second allocation. That is two allocations per file, and nearly all of it is redundant, because extensions repeat from file to file. My fix is to split the extension lookup into a view-returning fileExtView and keep GetFileExt as a thin wrapper over it, so existing callers don't change. In the scan I compare each view against the last extension seen. I only re-upper-case and store when it differs, and otherwise copy the cached key. That is an implicitly shared QString, so the copy is cheap. I prefer remembering just the last key over a per-scan hash map: it covers the common runs of one extension without hashing every file.

The callback now captures by reference so it can update the cache. No extension gives an empty view, which equals the initially empty lastExt, so the key stays empty, as before. Because the comparison is case-sensitive, "txt" and "TXT" each rebuild the key, which is still correct. A test should scan a folder with mixed and alternating extensions, including files with no extension and names ending in a dot. It should check that ExtKey matches the old GetFileExt-then-toUpper result in both extension modes.